Several model tests each carry their own small helper for turning a table model into strings: the vertical header labels, the texts of one row, or the texts of one column. The noise test results model test has a static helper for the header labels and a lambda for row cells. The SNR calibration results test has near-identical static helpers, and a widget test builds the same lists from a view's model. These copies drift apart; the noise row lambda, for example, hardcodes four columns. One shared version is wanted, so every test reads a model the same way and new tests need no new copy.

Right now the noise test results model test declares a private static verticalHeaders that walks rowCount and collects headerData(row, Qt::Vertical) as strings. It is used by listedRows, transducerChangesRebuildTheRows and passesTheModelTester. In noiseTypeChoosesTheFigures there is also a local lambda, row, that collects model.data for columns 0 to 3 of a given row. The SNR calibration results test has the same verticalHeaders and a rowCells that reads across columnCount. A widget test has its own cells and rowLabels functions doing the same walks through view->model(). Nothing is broken, but the same loop lives in at least four places with small differences.

I plan to put the three walks into one shared test header, modeltexts.h, inside a vgrtest namespace: rowHeaderTexts(model), rowTexts(model, row) and columnTexts(model, column). In this file I include it next to vgrtestmain.h and pull in rowHeaderTexts and rowTexts with using declarations, so the call sites stay short. Then the static verticalHeaders goes away from the class and the file, and so does the row lambda. The calls become rowHeaderTexts(model) and rowTexts(model, 3). The private section keeps only attach. I could just move verticalHeaders into a common base test class, but these tests share only the VGR_TEST_MAIN macro, and free functions taking a const QAbstractItemModel& also work for the widget test, which only has a view.

One thing I need to check. The lambda reads exactly four columns, while a shared rowTexts should read across columnCount, as the SNR helper already does. The expected lists in noiseTypeChoosesTheFigures have four entries, so this only stays equivalent if NoiseTestResultsModel reports four columns. It probably does, but I have to confirm columnCount before relying on that. If the model had more columns, the comparison would fail, and that failure would be a real signal, not noise. The header walk is a plain rename: same rowCount loop, same Qt::Vertical display text. An empty model still gives an empty list. For row 3, rowCount must be greater than 3, which the test's setup already ensures.

Other users change along with it. In the SNR test, rowCells and verticalHeaders and their declarations go away in favour of rowTexts and rowHeaderTexts. In the widget test, cells and rowLabels stay as thin wrappers that forward *view->model() to columnTexts and rowHeaderTexts, so their callers stay as they are. The new header has to be reachable from every test target, so the test build setup probably needs the file listed or its directory on the include path. That still needs a look.

The helpers themselves are what the tests lean on now, so the existing assertions are the main check. The header lists in listedRows and transducerChangesRebuildTheRows, the single "Aft / 38 kHz" row in passesTheModelTester, and both four-cell rows in noiseTypeChoosesTheFigures must pass as they are, with no change to expected values. If any of them fails, the shared helper reads the model differently from the old copy, most likely in how many columns rowTexts walks.